The recording tests retake a take that went wrong while the machine starved the JACK clients. Today "starved" covers three things: server xruns, cycles the recorder missed, and times the server's clock parted from the process clock. A cycle can also arrive late, with its callback running well after the cycle began because the server's thread waited for the processor. Such a take can hold gaps nobody chose, yet it is not counted, and it fails outright. Late cycles should be counted as starvation too, and reported on the retake line next to the other counts.

The recorder's process callback reads the cycle's start frame. It counts a miss when that frame is not the one it expected. On the first cycle it starts the frame clock. After that it calls m_frameClock.Cycle(nStart, nCalled) each cycle and copies Moves() into m_nClockMoves. Cycle's return value is thrown away. Starved() hands out xruns, misses and clock moves, and CStarved compares those three.

What goes unnoticed is a callback that runs late. The frame clock already works out when the cycle began. If the callback time nCalled is more than one period after that, the server's thread was kept off the processor, and the output may have a gap. I use the value Cycle returns as the start time in nanoseconds. One period is nFrames × 1e9 / sample rate, in uint64_t so it cannot overflow. A return of zero means the clock cannot say yet, for example on the first cycle. Those cycles do not count, so I check that nBegan is nonzero. I would still like to confirm in CJackFrameClock that zero really means "unknown". The threshold is strictly greater than a period, so a callback that runs right at the end of its own period is not late. The counter is an atomic, m_nLateCycles, bumped with fetch_add on the process thread, as m_nMissed is.

CStarved gains nLateCycles. operator!= has to compare it, otherwise a take disturbed only by late cycles would not look starved. Starved() loads it. The test helper TakeOnceMoreIfStarved prints the late-cycle difference in its message, and its comment now lists "ran a cycle late".

There is one edge case. For takes with bMissesCycles, the helper still judges starvation by clock moves alone. Late cycles do not count there, and that rule stays as it is. A test would pin down two things. A take with late cycles but no other disturbance should be retaken with a line that reports the count. An undisturbed failing take should still fail.